The shifted-row text style for bitmap fonts, where every other row of a glyph is drawn one pixel to the right, has no test. Nothing checks which rows move, that turning the style off gives plain glyphs again, or what happens when text starts on a byte boundary (a multiple of 8 pixels). A test is wanted that records this behaviour pixel by pixel. Then a later change to the bitmap text drawing cannot quietly break the style or change its edge behaviour.

The BitmapText tests cover underline, skipped bytes and XOR drawing, but not the shifted-row style. The style is probably set through a seed that graphics::set_shifted_row_seed controls, with 0 turning it off. Real glyph shapes make the shift hard to read. So I build a font from a byte vector: a leading 4, then for every character from 28 to 126 a width of 8 followed by four 0xFF rows. Each glyph is then a solid 8-by-4 block, and a one-pixel shift shows up directly in a single grabbed row.

I draw "A" three times. The first is at x=9 with seed 1. Rows 0 and 2 should cover 9 to 16, and rows 1 and 3 should cover 10 to 17. The second is at x=16, where the start is byte-aligned. There, the shifted rows should start at 17 but end at 23, the same place as the plain row, so the shifted rows lose their last column. I don't know yet whether that loss is intended. I record it as the current behaviour so that any change to it is seen, and leave the question of whether it is right for a later look. The third draw is at x=32 with seed 0, and all four rows should be plain, which shows the style really switches off. I compare each grabbed row, one pixel wider than the plain glyph at each end, against expected vectors of 0 and 15, so both the start and the end of every plain or cut row are checked.

The font pointer is global, so the test has to put graphics::StandardFont back at the end. It also resets the seed to 0 before the last draw. Otherwise later tests in the fixture would inherit the solid font or the shifted rows.